Reading large XYZ files is slow. Atom lines are parsed one at a time, on one thread, and each goes through the general element and coordinate checks. Large XYZ frames should load through the same fast multi-threaded path the native coordinate format uses. Labels, coordinates and error messages must stay the same as they are today.

Today FormatSource::AtomLabel does two jobs in one body. It maps a label to an element with ElementOfLabel, returning ElementSymbol(z) for a numeric label and the label itself otherwise. It then falls back to the extra allowed names or fails with a line number. A fast path for XYZ wants only the first job. It needs to ask "what label would be kept?" from worker threads, without a line number, and without throwing when a line simply needs the slower reading. So I am pulling that mapping out into a free function, ElementLabel, declared in the header. It returns an empty view when the label names no element. AtomLabel calls it and then does its extra-name and failure handling as before.

I am not exposing a boolean-plus-symbol pair, because an empty view is enough to signal "no element". Real symbols are never empty, and AtomLabel already rejects an empty label before the call. A test should pin down three things. Numeric labels come back as the symbol. Symbol labels come back unchanged. Unknown or extra-only names give an empty view from ElementLabel, but are still accepted or rejected by AtomLabel exactly as today.